The play screen does too much by hand. It builds, places and colours the sentence, guide, typed-text and miss-flash labels itself, fits their fonts, and runs the flash timer. It also drives the music by sending raw device command strings in sequences it has to get right each time, and the setup helper does the same. I want the screen to describe what should happen: show this sentence, flash the next character, loop the music. The visible behaviour and the commands the device receives must not change, so that this code is easier to read and test.

Today PlayScreen's constructor makes five QLabels through makeLabel: Label1 for the sentence, Label2 for the guide, Label3 unused, Label4 for the blue typed text laid over the guide, and MissFlash in red. It keeps m_sentenceFont and m_guideFont, and m_fittedGuide so it can refit the guide font only when the guide text changes. It also owns m_missFlashTimer, set to kMissFlashMs. showSentence fits the sentence font and calls showGuide, and flashNextCharacter measures the typed prefix with QFontMetrics to place the red letter. None of this is about running a course. It is the drawing of one strip of text, and it sits beside timer and key handling that has nothing to do with it.

I am moving all of that into a GuideWidget with a small surface. showCall puts up "Ready!?" or "GO!!". showGuideLines reveals the guide and typed lines. showSentence(sentence, guide, typed) and showTyped(guide, typed) cover the two update cases, and flashNext and hideMissFlash handle the red flash. The font fitting, the refit-only-on-change rule and the flash timer all belong inside the widget. The screen then passes only what CourseRun reports. I keep the stage check at the call site and only flash when m_run.stage() is Playing, because the widget should not know about CourseRun. The bounds check against the guide's length, which stops a flash once the guide is fully typed, has to move into flashNext. The guide must be created before the start button, which sits over the guide's area, so that stacking stays as it was. Label3 stays a plain hidden QLabel with its object name and no longer gets a font of its own.

The music side has the same problem. countDownTick sends kSeekCurrent then kPlay, musicTick asks kStatusMode and on anything but kPlaying sends kStop, kRewind, kPlay, and done sends kStop and kRewind. PlaySetup opens the music with MusicCommands::open and reads the mode the same raw way. I could give PlayScreen private helpers instead, but PlaySetup needs the same calls, so they belong on Audio as non-virtual methods built on sendMusicCommand: openMusic, playMusic, playMusicFromStart, stopMusic, closeMusic, musicMode and isMusicPlaying. The recording fake in tests keeps working, because everything still goes through the one virtual entry point. Each helper must send exactly the strings in the order its comment states.

The header loses kMissFlashMs, showGuide, flashNextCharacter, the four label pointers, the fonts, m_fittedGuide and m_missFlashTimer, and gains a GuideWidget forward declaration and member. The includes of musiccommands.h and textfit.h go from this file. PlaySetup drops its MusicCommands include. Tests that build Services with brace lists now pass four members, keepRun being the last, and that needs updating wherever open() is called.

Several edge cases matter. If a wrong key lands after the course has already finished, the flash must not appear, and the stage check covers that. showResult must still hide any flash that is showing, so hideMissFlash is called there. When the guide text is unchanged, the widget should keep the fitted font so the typed overlay stays aligned. Music that has stopped for any reason, not only at its end, should restart from the beginning on the next musicTick.

Tests should pin down that the labels keep their object names, since existing tests look up child<QLabel>("Label1"), and probably their twip geometry as well. They should check that the fake audio receives the same command sequences as before at GO, at the loop and at close, and that the flash shows only while playing. They should also cover handing the run record to keepRun exactly once: before the result screen for a finished course, on Escape for a course left part way, and not at all when no key was typed.